The routine that turns a file path into a URI reference lives inside the SARIF diagnostics renderer, but the percent-encoding of paths is a general formatting job that other output code could use. It should sit with the other formatting helpers, so that any output can produce the same URIs without depending on the SARIF driver.

Today `sarif_uri` is declared in the SARIF diagnostics header and defined in its source file. It percent-encodes every byte except unreserved characters and '/', and it prefixes "file://" when the path starts with '/'. `artifact_location` and `original_uri_base_ids` call it. Nothing in it is specific to SARIF, so I want to move it unchanged into the format layer next to `json_text`, under a neutral name, `uri_of_path`. After the move, `<cstdio>` is no longer needed in the SARIF source. I am also pointing the fault explanation include at its model location, which probably needs a check that the header really lives there.

The behaviour has to stay byte-for-byte the same. The existing test already pins down the important cases: a plain relative name passes through untouched, spaces and '#' are escaped with uppercase hex, and an absolute UTF-8 path becomes a file URI with each non-ASCII byte encoded. I am keeping those three expectations and only switching the test to the new name and header. Any other callers of the old name still need a search.